The library tool treats screen names as raw bytes. On a UTF-8 or Latin-1 terminal, typing a name with an accented letter such as É never finds the screen whose stored name holds that letter's code page 437 code, so `show`, `extract` and `export` fail. `list` writes stored names as raw code page 437 bytes, which appear as mojibake and leave the columns misaligned. Names should be typed and shown in the locale's charset. A code the charset cannot show should appear as a readable escape, never as a raw byte.

Today `List` writes `e.name` straight to the output with `std::left << std::setw(10)`, so the code page 437 bytes of a directory name go to the terminal unchanged. `FindScreen` builds its lookup key with `screens::FormLibKey(name)` directly from the command-line argument. Stored names are code page 437, but the user types in whatever the locale uses. An É typed in UTF-8 is two bytes that never match the single 90h in the directory. Going the other way, 90h printed raw is not valid UTF-8, and in a Latin-1 locale it is some other character entirely. The tool has no notion of a charset, and that is the root of the problem.

So `RunSqzlib` needs a `pc::Charset` passed in, and `List`, `Show`, `Extract`, `Export`, `FindScreen` and `FindSourceScreen` need to pass it along. `Build`, `Import` and `Cpp` never handle a name given by the user, so they can stay as they are. Every caller of `RunSqzlib` has to supply the locale's charset. The program's entry point probably builds one from the locale, and that still needs a look. Passing the charset in as a value, rather than reading the locale inside the tool, lets a test drive UTF-8, ISO-8859-1 and KOI8-R in one process.

For input, I convert the typed name with `charset.ToCp437` before `FormLibKey`, so the key is formed exactly as the program's own lookup forms it. Some arguments are not text of the locale at all, for example a raw code page 437 byte typed in a UTF-8 locale. In that case I fall back to the bytes as they stand, so someone who already has the raw bytes still reaches the screen. The "no screen named" message keeps echoing the argument through `Printable`, as it does now.

For output, I render the name with `charset.FromCp437` and a fallback that writes `\xNN` in uppercase hex for any code the charset cannot show. Now `setw` is wrong, because it counts bytes: an É in UTF-8 is two bytes but one column, and an escape is four bytes and four columns. I therefore compute the width myself, counting one column where `charset.Show` accepts the code and four where it does not, and pad with spaces. I cap the padding as 10 minus the smaller of the width and 9, so a long or heavily escaped name still gets at least one space before the offset column. That is a slight change from `setw(10)`, which pads nothing once the name reaches ten bytes. The message `FindSourceScreen` prints when `SourceFromBody` fails also shows the found name, so it should go through the same rendering and stop writing raw bytes.

Edge cases: a name whose codes the locale cannot show at all, as in KOI8-R, which has neither É nor ß. That name must be listed entirely as escapes, and no byte from the stored name should leak into the output. The fallback on input means a name that fails conversion is still tried, and it can simply miss.

The test should build a small library with two entries sharing one body, named 90h followed by "1" and E1h 9Bh. It should run `show` with É1 typed in UTF-8 and in Latin-1 and expect success. It should check that `list` prints each name, followed by a space, at the start of a line, in each of the three charsets, with the KOI8-R case escaped. It should check that none of the raw codes 90h, E1h or 9Bh appears in the KOI8-R listing. Finally, É2 typed in UTF-8 should still fail, so the conversion does not make lookups match too loosely.